When the program is shutting down after it has hidden its wizard window, code that is still unwinding can switch views and pop the window back up. It can also start a new modal wait that never returns. Once shutdown has begun, the window should stay hidden and no new modal waits should begin, so the app can exit cleanly.

Right now `WizardWindow::makeCurrent` raises the view and then calls `show()`, `raise()` and `activateWindow()` whenever the window is not visible. That check cannot tell a window that was never shown from one the program hid on purpose while quitting, so any late navigation during shutdown brings the window back. `showModally` has a similar gap. It shows the view and spins a `QEventLoop` in `DialogExec`, but nothing stops it from entering that loop once the program is ending. Today the entry in `modalLoops_` is probably only dropped in `forget()`. If shutdown exits the loop some other way, the map keeps a pointer to a dead stack `QEventLoop`.

I plan to query a shared program-ending state, `app::ProgramEnding()`, instead of adding a local flag. Shutdown is decided outside this class, and a single shared answer stays consistent. `makeCurrent` still raises the view but skips re-showing the window. `showModally` returns before creating a loop, and it erases its own map entry after `exec` returns in every case. Erasing twice is harmless if `forget()` already removed the entry. Tests should check three things. A hidden window stays hidden after `makeCurrent` during shutdown. `showModally` returns at once during shutdown. After a loop quits for any reason, `modalLoops_` holds no entry for that view.